RaceSession's participant accessors only know about the computer drivers. Racers that the caller adds, which sit in the session's `others` collection, are not counted and cannot be looked up by index, and their car roots cannot be reached. Tools that iterate a session's participants, for example to render or inspect every car, therefore miss the caller's racers. The accessors should cover every participant. The session's car catalog and car environment should also be reachable from outside.

Right now ParticipantCount returns only entrants.size(), and its comment says the caller's racers are counted by the track. GetRacer and GetCarRoot both bounds-check against entrants alone and return nullptr beyond that. The others collection in Impl is invisible to anyone walking the session by index. I'll define a single index space: entrants first, then others. So the count becomes entrants.size() plus others.size(). GetRacer returns entrants[i] when i < n, otherwise others[i - n] if that is in range. Because i < n is checked first, i - n cannot wrap, so that subtraction is fine. GetPlayer stays limited to entrants. The caller's racers probably have no Player owned by the session, so returning nullptr for them is reasonable.

For GetCarRoot, entrants keep an m_car CarRacer, but others holds plain TrackRacer pointers that may not be cars. I'll dynamic_cast to CarRacer and return nullptr when the cast fails, and still require car.IsCreated(). I also want the session's catalog and environment exposed, so I'm adding const getters that return the raw pointers from the owned members. The header needs matching declarations.

A test should check four things:
- The count includes the caller's racers.
- GetRacer(n + k) returns the k-th of others, and out-of-range indices return nullptr.
- GetCarRoot is null for a non-car racer and non-null for a created car.
- GetPlayer is null past the entrants.